Several test files each carry their own copy of helpers that build connection records for the PostgreSQL and MariaDB test services, and one also has a Firebird one. They read the same service variables and set the same fields: host, port, database, user, password, TLS on and the CA certificate. The copies are already drifting: some take a database name and some do not. I want one shared definition that every test uses. Then a change to how the test services are reached, such as a new TLS setting, is made once and stays the same across the suite.

In the workspace-connect tests, `pgRecord()` and `mariaRecord()` are file-local functions. Each one fills a `TReaderConnection` with its connection type and then reads `PG_HOST`, `PG_PORT`, `PG_DATABASE`, `PG_USER`, `PG_PASSWORD` and `PG_CA` (or the `MARIADB_*` equivalents) through `sv`. Each also sets `TLS = 1`. The ImpDM tests have the same two functions plus a `firebirdRecord()`. The tables-list tests have variants that take the database name as a parameter. The dialog tests have a fourth copy that also sets a `Description`. None of these copies adds anything specific to its file beyond those small differences, so they are pure duplication.

The fix is to move the definitions into one shared test header and namespace, `ServiceRecords.h` with `lv::test::postgresRecord`, `lv::test::mariadbRecord` and `lv::test::firebirdRecord`, and have every file include it. The tables-list file needs to pass a database name, while the other files want the configured default. So the shared Postgres and MariaDB builders should accept an optional database that falls back to `sv("PG_DATABASE")` or `sv("MARIADB_DATABASE")`. One signature then serves both kinds of caller, and I avoid overloads or a second set of names. I also considered keeping thin local wrappers in every file, but that keeps a per-file name that means nothing. Only the dialog tests keep their local `pgRecord`/`mariaRecord`, because they add a `Description`. There the wrappers start from the shared record and set that one field.

In this file the work is mechanical. I include the header, delete the two local functions, and call the shared ones at each use: the password-prompt test, the SSH tunnel case list, the host-key test, the public-key login test and the undecryptable-stored-password test. `sqliteRecord` stays where it is. It takes a file path, is not tied to a test service, and has no twin elsewhere that I know of.

The main risk is a silent change in field values. The shared builders must set exactly what the removed copies set. That includes `TLS = 1` and `SSLCACert` from the CA variable, because the tunnel tests go through `viaSsh` and would break in odd ways if TLS changed. The shared Firebird record must keep its current shape: no port and no TLS, with `DataBase` taken from `FIREBIRD_DSN`. Tests that change the record after building it still get a fresh value on every call: the asking test sets `AskForPassword` and clears `Password`, and the bad-password cases append to `Password`. I also need to check for a name clash. The dialog file keeps functions called `pgRecord`, and the shared names sit in their own namespace, so they should not collide. Still, any other file that includes the header next to its own helpers needs a look.

Every other file that defined these helpers has to change in the same step. Otherwise two copies can drift again, and the header must be visible to every test target that uses it. The build setup for the test targets probably needs a look to make sure the new header is found.

No new test is needed for behaviour. The existing service tests are the check. They are gated by `LV_REQUIRE_SERVICE`, so they must run with PostgreSQL, MariaDB, Firebird and SSH available, not skip, and still connect. The database-list assertions in the ImpDM tests compare against `sv("PG_DATABASE")` and `sv("MARIADB_DATABASE")`, but the PostgreSQL record has its database replaced with "no_such_database" first, so that one does not check the default database of the shared builder.